The test host only emulates part of the XPLM menu API. Plugins that clear, rename, check, grey out, remove items or append separators are not covered. Tests can't see an item's greyed or checked state either. A test that clicks a greyed item can't tell that apart from a missing one. The host should model these calls and the menu state the pilot sees, and should report misuse as a mismatch.

This file keeps the host's list of mismatches under mismatches_mutex. Keep() appends a message. There are recorders for unknown names and for type mismatches on datarefs, and the lock comment says it is taken after DatarefMutex(). The menu calls are being extended: XPLMClearAllMenuItems, XPLMAppendMenuSeparator, XPLMSetMenuItemName, XPLMCheckMenuItem, XPLMCheckMenuItemState, XPLMEnableMenuItem and XPLMRemoveMenuItem. Misuse of these, such as a bad index or an unknown menu, needs its own message that isn't tied to a Dataref. So I'm adding RecordMenuMismatch(function, what), which formats the message as the function followed by the description.

The menu code will likely hold its own lock when it records a mismatch. The ordering comment therefore needs to say that this mutex is taken after every other lock of the host, not only after DatarefMutex(). That keeps Keep() a leaf and avoids lock-order inversions. ChooseMenuItem runs the handler with no host lock held, so a handler that changes the menus can't deadlock. Tests should check that each new SDK function reports a call from another thread. The menu code still needs a look to confirm it never takes another lock while holding mismatches_mutex.